Exporting the accounts consultation from its dialog lets the user pick any path as the target, including the exercise year's own Firebird database file. Choosing that file would overwrite the open database with a CSV. The export should refuse such a target before writing anything, and show an error message saying that the path is the database of the exercise in use. The database must stay intact and keep opening afterwards.

Today the dialog's exporta hands the chosen path to gravaCsvConsulta, which opens the file itself and writes into it. The only guard the test covers is a folder, which fails with a generic "Não foi possível gravar o arquivo" message. The write target is not checked against anything, so the .fdb behind the current connection would be truncated and replaced by the BOM plus CSV text. The fix should not sit in one dialog. I am moving every writer (CSV, xlsx workbook, PDF, the IRRF CSV) to take an output target typed by kind instead of a raw path. The checks then happen in one place before the first byte: whether it is a regular file, whether it is a folder, whether it is the database in use. That changes the folder message to "O destino … não é um arquivo comum (é uma pasta)", so the tests that assert the old wording have to follow. A test helper that opens a target for a path and kind lets those tests keep calling the writers with a path.

In this dialog test I pin three things after the folder case. First, exporting to parametros.banco returns false and the last message contains "é o banco de dados do exercício em uso". Second, the database file does not start with the UTF-8 BOM, which proves nothing was written. Third, the still-open connection can run a COUNT(*) on CONDIA_TCE and get a row back. The expected CSV is now produced through the same target path as the export, so the comparison covers equal bytes.